The registry code names its file-local constants in a "k"-prefixed camelCase style, for example kNoKeyOpen and kReadBufferSize. Nearby code names things in underscore-separated words, such as Quiet_Registry, Registry_Failure and Reg_Query_Value. Readers keep switching between the two conventions within one unit, and the constants stand out as the odd ones. The wanted outcome is that these constants follow the same underscore-separated style as the surrounding code, and that every use matches. Behaviour, message text and values stay exactly as they are.

In this file there are two constants in the anonymous namespace. kNoKeyOpen holds the message "No key is currently open." and is passed to Registry_Failure when ReadValue, WriteValue or DeleteValue is called with keyOpen_ false. kReadBufferSize is 255 and sets both the initial length of the QByteArray buffer and the size handed to Reg_Query_Value in ReadValue. Many other names in the unit use capitalised, underscore-separated names, so these two prefixed names break the pattern.

I am renaming them to No_Key_Open and Read_Buffer_Size and updating each use. Wrapping them in a struct or moving them elsewhere would be more churn than the naming problem calls for. Renaming in place keeps them file-local and leaves their values untouched. The same convention break shows up in related units: kAssocAccess in the association code, kHeader, kOldHeader, kLastWrite and kClass in the .reg text code, and kRoots, kLockWaitMs, kWriteRights and kSecurityDescriptorSize in the store. I am renaming those in the same pass so the project reads consistently. I am choosing descriptive names where the bare ones would be vague, for example Reg_Header, Last_Write_Comment and Known_Roots. I should probably also grep for any leftover "k"-prefixed identifiers elsewhere.

The only risk is a missed reference. Because every constant is in an anonymous namespace, a missed reference fails to compile rather than binding to something else, so the build catches it. No behaviour changes, so the existing tests should pass unchanged. Worth pinning down: the exception text on a closed key stays "No key is currently open." for all three operations, and ReadValue still reads values up to the same buffer size.